Scrolling the mouse wheel over a page or dialog sometimes changes a combo box, spin box or slider that only happens to sit under the pointer, when the user meant to scroll the page. Controls on the app's pages and dialogs should change by the wheel only when the user has deliberately aimed at them. The page should scroll otherwise. The tests also need a way to reproduce wheel scrolling the way a real user produces it, so that this behaviour can be pinned down.

The scaffold, navigator and dialog constructors are getting a wheel guard installed, so that pages and dialogs ignore stray wheel input over controls. To test that, the test-support header needs a wheel helper. It currently offers mouse clicks, double clicks and typing, but nothing for the wheel. A plain QTest-style event sent straight to a widget won't do. The guard probably decides from how the event arrives, and the real window system sends the wheel to the widget under the pointer. That widget may take focus by the wheel, and the event travels up to its parents while ignored. So I build a QWheelEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify rather than sendEvent. That way the application-level filtering and propagation take part.

Each notch is a separate event, and before each one I look up the target again with childAt on the top-level window at the same point. After one notch scrolls the page, a different widget may be under the pointer, and the next notch has to reach that widget, just as it would for a real user. If nothing is under the point, the window itself gets the event. The sign of `notches` sets the direction, with 120 per notch. It defaults to one notch down. The helper checks up front that the widget exists and is visible, so a wrong target fails loudly. The tests should then show that scrolling over an unfocused combo or spin box leaves its value alone and moves the page instead.